Every tweet carries a full place record stored inline, even though most tweets have no place. That wastes memory across large timelines. Tweets without a place should cost almost nothing, while callers still read a tweet's place the same way as before and get an empty place when none exists.

Right now TTwitterTweet holds FPlace as a TTwitterPlaceData value. Every tweet pays for the whole place struct, whether or not the parser found a place. TweetNode only assigns it when the place node isn't null, and CopyTweet copies it by value. The task already says many tweets have no place, so the space is mostly wasted. I'll store it behind a std::unique_ptr, the same way FEntities is stored, and allocate only when a place is actually parsed. I don't want Place() to start returning a pointer, because every caller would then need a null check. So Place() keeps returning a const reference and falls back to a static empty kNoPlace, defined once in the source file.

CopyTweet can no longer just assign. It has to deep-copy when the source has a place and leave the destination null when it doesn't, because a unique_ptr can't be copied. The parser has to wrap Place(...) in make_unique. Tests should check three things. A tweet without a place returns an empty, default-constructed place. A parsed place round-trips. A copied tweet gets its own independent place object, and an empty source stays empty after copying.